Opening a frequency-response, impedance or impulse curve in the desktop app today does not bring up the graph windows meant for those curve kinds. I want those three kinds shown in their own graph windows at startup, so users get the proper views, menus and readouts for them.

In main the frame is set up step by step before Start: the measurement gets the mixer, and RegisterImporter hooks File > Import to the driver database. Nothing registers the new graph windows, though. The header declares FreqGraph (kind 2045), ImpedanceGraph (2046) and YMeasGraph (2044), but no code ties them to the frame. So the frame probably still opens those kinds through whatever default path it has now. I'll add a single call, RegisterGraphWindows(frame), from the views ui GraphWindow header. That keeps main to one line, and the kind-to-window mapping stays in the views module. The other option is a registration per window class here in main, which would spread view details into the shell.

The call has to come before ScheduleScreenshot and frame.Start(line.files). Otherwise files passed on the command line would open before the kinds are registered. I still need to check that RegisterGraphWindows is really declared in GraphWindow.h and defined in the views library, and that the new render verb can reach the same windows. A test should open one file of each kind and check that the window's KindId is 2044, 2045 or 2046 to match.